Counts in the app's text don't agree with their numbers. The quit-time save warning reads "projects: 1", and phrases like "%d entries" either break in the singular or need a hand-written special case at each call site. Other languages have their own rules; French, for example, uses the singular for 0. Every language should show the right singular or plural form. The tests should also check the actual translated words.

Today the model's `localized` takes a key plus format arguments, such as `u"%d entries"_s` with `{ 3 }`. There is no notion of grammatical number, so callers pick a separate key for the one-item case when they bother at all. The calendar export sheet does this with "1 entry in range". The save-before-quit message doesn't bother and says "projects: 1". That hand-rolled ternary only fits English-style rules and can't express French or other languages. I want a plural-aware lookup, `localizedPlural`, keyed by a `%n` text and a count, so each language's own rule picks the form. With it, the quit line for one project becomes "project: 1".

The tests have a second weakness. They compare the UI against `AppStrings::translations(u"nl"_s)->value(...)`, so they read the table back from itself. A missing or wrong entry would still pass, as long as the lookup returned the same thing. I'll compare against literal expected text instead: "Overzicht" for Overview in Dutch, and "1 registratie" for one entry. That lets this test drop the `AppStrings` include. The untranslated fallback ("No such text") should still return the key unchanged. The quit-line check should still require the data file path. The other widget tests that read the table need the same literal treatment, and the plural rules deserve table-driven checks at 0, 1, 2, 5 and 21 per language.